The figure-file tests repeat the same dozen lines whenever they need a drawn figure in the document context's console. They open the plot instance, attach the subplot, start a new plot, evaluate a command through the kernel until it finishes, and close the instance. Two tests already copy this block, differing only in the command string, and more tests that need a plotted console figure are likely. I want that setup written once, so each test states only which command it plots and what result it expects. The tests should keep checking the same things, and a failure should still print the context's error text.

In ChangedFiguresOfTheDocumentContext and ACancelStopsTheDrawingAndTheOldFileStays, the test body sets up a console figure inline. It calls ZROpenPlotInstance(ctx, 0, 1) and ZRAttachSubplotToPlotInstance(ctx, 0), then takes the stream data and asserts that ZRNewPlot returns 1. It gets the kernel with ZR_GetKRNPtr, calls KRN_EvalCmdLineCommand, and loops on KRN_Execute while the result is KRNNotFinished. Finally it asserts that the code is 0, streaming b.err, and closes the plot instance. The only difference between the two copies is the command: "plot(1:10);" in one and "surf(magic(8));" in the other.

I'll pull this into a free function next to drawSomething that takes the DocBlock and the command string. I won't make it a fixture method, because it only needs the block's context. The function can't use ASSERT_EQ itself, since gtest's fatal assertions only work in functions that return void. So it returns a status instead. It gives -1 when ZRNewPlot does not report 1. Otherwise it returns the kernel's final result code. Each test then writes ASSERT_EQ(plotInTheConsole(b, ...), 0) << b.err. That keeps the assertion and the error text in the test body, where a failure report points to the right line. It also means each test still decides for itself what counts as success.

One ordering detail changes. Before, a nonzero kernel result made the assertion return before ZRClosePlotInstance ran. Now the helper closes the instance after the execute loop regardless of the result, and only then returns the code. On success the sequence of calls is the same as before. I don't have to check that -1 does not collide with a real kernel result, because the caller only compares against 0 and that is all it needs. The early return for a failed ZRNewPlot leaves the instance open, as the old assertion did.

No other code depends on these tests. The rest of each test still uses ctx from the `ZRContext *&ctx = b.ctx` alias, for example for ZRNewInstance, so that alias stays. The local `data`, `krn`, `rc` and `command` variables move out of the test bodies, so nothing left in them may refer to those names. The helper takes the command as a const std::string reference. That lets the string literals convert in place, and data()/size() feed the kernel call as before.

The tests themselves are the check. Both must still pass with the helper in place, which shows that the console figure is built just as it was before. The change-detection and cancel assertions that follow then run against an identical drawing. A plot command that fails should now make the outer ASSERT_EQ fail with b.err attached, just as the inline assertion did.